The application has no way to carry dealer branding. A dealer edition should be able to ship a small table of strings (dealer display name, shop address template, key, download page) built into the program, and the program should act as a dealer edition only when a dealer display name is present. A plain release must behave exactly as today.

Today the identity tests cover the name sum, the installation id, the user agent and internal mode, and nothing in them knows about dealer strings. I want one small type that reads the strings from a text in a "[Strings]" section keyed by number: 1000 for the display name, 1001 for the shop address, 1004 for the key. It needs two entry points: the table built into the program, and one that takes a text directly. The second lets a test supply a dealer table without building a separate resource. A missing entry such as the download page must come back as an empty string, not as an error.

Dealer mode should depend only on a non-empty display name. A table that sets a key but leaves 1000 empty is not a dealer edition, and the built-in table of a plain release must give false. The shop address contains "%1", "%2", "?" and "&", so values have to be read exactly as written, with no substitution and no escaping. A generic INI reader might not guarantee that, which probably makes a small dedicated parser the better choice. The test should pin down all of these cases. The new source also has to be linked into this test target, and the build files still need a look for that.